In service mode, a confirmation is judged refused when FinalizaFuncaoSiTefInterativo returns nonzero. That return carries no outcome, so a confirmation can be misjudged. The decision should rest on whether the library still holds the document's function pending, and the trace should say so.

Today FinalizarFuncao returns the library's answer to FinalizaFuncaoSiTefInterativo. FinalizarModoServico treats any nonzero answer after a confirmation as a refusal. It logs "recusou a confirmação" with the code and returns false. That answer tells us nothing about the outcome, so it cannot be trusted. What does show a refusal is that the document's function stays pending in the library. So after confirming I ask ObtemQuantidadeTransacoesPendentes for the document, dated now. I treat only a count above zero as a refusal, and I log it with that count and the document. A negative count is an error of the question and proves no refusal, so it must not fail the confirmation. FinalizarFuncao becomes void, and the declarations in the header follow.

In the engine tests, the service-mode cancellation case now looks for the new trace text, "confirmação recusada, 1 pendente(s) no documento". The pending-count query probably writes its own journal lines. So the once-per-document test should keep only lines starting with "Finaliza" when it collects the settling calls. Otherwise the extra query lines would be counted as confirmations.